Several test files each define their own small helper that starts the simulated cutter on a pseudo-terminal, plus their own hand-written "pump events until a condition or a deadline" loops. The zelctl job-command tests do the same. These copies drift apart, and they hide two weaknesses. A condition that never comes true is only caught indirectly by a later assertion, and a fixed 100 ms pause before checking that nothing was sent is a guess. I want these tests to use one shared simulated-cutter setup and one shared wait, so a wait that fails says so plainly.

Today this test file has its own anonymous-namespace `Sim` struct. It holds a `CutterModel`, a `PtyServer` built with `SerialOptions{baud, true}` and started in the constructor, and a `commands()` method that collects the raw text of every non-text item the model received. The tests pass `sim.server.slave_path()` to `zel::job_command`, or to a zelctl child process through `-p`. The job-sending tests and the menu tests each define a near-identical simulated cutter too, and the firmware test builds a model and server by hand. The job-sending tests also carry their own `pump_until` and `log_text`. I plan to use the shared `zel::test::SimCutter` from `sim_cutter.h` and `pump_until` from `helpers.h` everywhere, so this file should follow.

The waits are where this file is weakest. The refusal test sends a series of bad command lines, calls `zel::pump_events_for(100ms)`, and then expects `job_bytes()` to be zero. That checks nothing is sent only if 100 ms is long enough for stray bytes to arrive, and nothing proves it is. The two sending tests use an open-coded deadline loop, 5s in one and 20s in the other, followed by an assertion. In the first test a timeout shows up only as a confusing mismatch in the final `EXPECT_EQ`. In the second it shows up through a separate `ASSERT_GE` that repeats the loop's condition.

I'll replace the loops with `ASSERT_TRUE(pump_until(...))` on the same condition. Then a timeout stops the test at the wait itself, and the exact-count `EXPECT_EQ(..., 14000u)` stays as the real check that no extra bytes came through. For the refusal case I'll use `ASSERT_TRUE(sim.settle())` in place of the fixed sleep, so the zero-bytes check runs once the simulator has quieted, not after an arbitrary pause. I still need to look at `settle()` and confirm it waits for the line and the model to go idle. I also need to confirm it returns false on timeout, not true.

I'll keep the construction arguments as they are. The refusal and two-copy tests stay unpaced, and the Ctrl-C test is still paced at 115200, because pacing is what lets the SIGINT land mid-job. One risk is the timeout. The old Ctrl-C wait allowed 20s for 31000 bytes at 115200 baud, while `pump_until` uses its default limit. The old local copy in the job-sending tests defaulted to 10000ms. I need to check the shared default, and that 31000 bytes fit inside it with room to spare on a loaded machine. If they don't, I'll pass an explicit limit there. Dropping the local `commands()` is fine only if nothing else in this file calls it. The shared class seems to provide `commands()` returning the raw strings, since the menu tests now compare `d.cutter.commands()` against raw escape sequences.

The includes change too. `sim/pty_server.h` gives way to `sim_cutter.h` and `helpers.h`. I'll also replace `panels/job_sender.h` with `app/zelctl_commands.h`, which is probably where `job_command` is declared. This file seems to have reached it only indirectly before, so I need to confirm nothing else here needed the old header. I'll add `using` declarations for `pump_until` and `SimCutter` to keep the call sites short.

No new test is needed, because the behaviour under test is unchanged. The tests should still pin the same things: refused command lines return 2 with the exact `zelctl:` message and send nothing, two copies of a 7000-byte job deliver exactly 14000 bytes with the progress-line fragments in stderr, and SIGINT after the first copy cancels the job. What changes is that a stalled simulator now fails loudly at the wait.